Today `sync --uncertain same` or `--uncertain separate` settles every uncertain pair the same way at once. Users need to rule on one listed pair at a time, naming it by the card href printed in the listing. The other pairs should still be listed and left unwritten, so one bad guess cannot merge or split the wrong people.

Right now ReadArguments accepts `--uncertain` with list, same or separate and stores a single UncertainRule in SyncArguments. SyncCommand then passes that rule to RunSync, so there is no way to answer for one pair. I'll add `--same HREF` and `--separate HREF` as valued options. They go into a map from href to rule, keyed exactly as the listing prints the card's path, and get handed over as `uncertainDecided`. I'm keeping the options to one href per flag instead of extending `--uncertain` with a combined syntax, because the listing already shows the path the user can copy. Parsing for all three options goes in one helper so the branch stays short.

RunSync probably needs a look so it checks the map before falling back to the global rule. The test should pin several things. Naming another card's href must leave the listing unchanged. `--same` on the listed href must exit 0 with nothing added or changed on either side. An invalid `--uncertain maybe` must still exit 2. `--uncertain same --dry-run` must exit 0.